The WebSocket server in the demo host manages its listening socket, connection thread arguments and thread handles by hand. Every exit path has to remember to call closesocket, CloseHandle or delete. The destructor closes the listen socket, Listen closes it again on a failed bind, and Run closes it on shutdown. Each spot also has to reset the member to INVALID_SOCKET. It is easy to miss one of these when editing, and that leaks a socket, a handle or the per-thread arguments. I want ownership of these resources to be automatic and to leave nothing behind, with server behaviour unchanged.

Today WsServer keeps m_listen as a raw SOCKET that starts at INVALID_SOCKET. Three places manage its lifetime. The destructor closes it if it is valid. Listen overwrites it with a fresh socket() on each retry, and on a failed bind or listen it calls closesocket and sets it back to INVALID_SOCKET. AcceptOne and Run use it as a plain value, and Run also closes and resets it once the stop event fires. In AcceptOne, ThreadArgs is allocated with new. It is deleted on the CreateThread failure path and otherwise handed to ConnectionThread, which deletes it at the end. The thread handle is closed right after a successful create.

None of this is broken, but every correct outcome depends on each branch doing the right thing by hand. Say a later edit adds an early return in ConnectionThread, or one between the new and the CreateThread in AcceptOne. That path leaks the arguments, or the shared_ptr references they hold to the connection and ServerShared. That matters because those references keep state alive past shutdown.

I change m_listen to a move-only owner, UniqueSocket from a new socket_owner.h header in the server's header, and it needs a real look there. It has reset(SOCKET), reset(), get() and a bool test for validity. With that, Listen becomes reset(socket(...)) followed by if (!m_listen). The retry path and Run just call reset(), and the destructor can be defaulted. Every API call that needs the raw value goes through get(): bind, listen, getsockname, accept and FD_SET. One thing I must confirm is that the owner's reset closes any socket it already holds, because Listen's loop reassigns it on every iteration. I also need to confirm that its bool check treats INVALID_SOCKET as empty, since that is what socket() returns on failure.

For the thread arguments I use std::unique_ptr on both sides rather than sharing ownership. AcceptOne creates the arguments with make_unique and passes get() to CreateThread. It calls release() only after the handle proves valid, so the failure branch cleans up automatically after Forget. ConnectionThread adopts the pointer into a const unique_ptr right away, so its catch path and normal return both free it. I'd rather not use a shared_ptr across the thread boundary. The hand-off is a single transfer, and a raw LPVOID can't carry a shared_ptr anyway without another allocation. The handle goes into kova::UniqueHandle, which probably closes on scope exit. That replaces the explicit CloseHandle and closes the handle whether or not we return early.

The ordering in AcceptOne is subtle. The new thread may start running and free the arguments before CreateThread even returns. So release() must only give up ownership without touching the object, and nothing after CreateThread may dereference args. The failure branch only uses c and m_shared, which are locals and members, so that holds. I'll add a short comment there saying that the thread owns its arguments once it runs. Run's shutdown now resets m_listen before logging "no longer listening", and the destructor becomes a no-op when the socket is already closed.

A test should check the following. Listen with port 0 still reports the port actually bound. A retry after WSAEADDRINUSE doesn't leak sockets. Run stops listening when stop_event is signalled, so a new connect is refused afterwards. Destroying a WsServer that never ran Run releases its socket, so the port can be bound again straight away. If a CreateThread failure can be simulated, the connection should be forgotten and nothing leaked.